The audio player cannot play from a remote recorder. Even when a recorder address and connection are set, it never opens a network link, so every path is read from the local file system and remote recordings cannot be played. It should connect to the configured recorder and read audio data and the audio index through that link. The address may be "host" or "host:port", and the file server's default port applies when none is given. A wait on the recorder must end as soon as playback is stopped.

Today `EnsureRecorderConnection` only sets `m_socket` to null, and its comment says the recorder link is not available in this build. `SetRemote` stores the address and `CVFSConnection` but also nulls the socket. So `Open` always hands a null socket to `CAudioDataReader` and `LoadAudioIndex`, and the request helpers on the other side fail with `WSAEHOSTUNREACH`. Those helpers now send real `[AUDIOINDEX]` and `[AUDIOCLIPS]` frames, so the player needs a live `CNetSocket` to pass them.

I want the player to own the socket, so `m_socket` becomes a `std::unique_ptr<CNetSocket>` and callers get `m_socket.get()`. The reader keeps that raw pointer, which makes teardown order matter. The destructor resets the reader before the socket, and `SetRemote` must reset `m_reader` before `m_socket`, or the reader is left holding a freed socket. When there is no address or no connection, the socket is dropped and the old file-system path still applies.

The address is parsed by hand. I take the last ':' and treat the tail as a port only if it is non-empty, all digits, and at most five characters (the length from the colon is at most 6). Otherwise the whole string is the host and `kVFSDefaultServerPort` is used. So "host:" or "host:abc" counts as a bare host name rather than an error.

I don't want to reconnect on every `Open`. If a socket already exists and `IsConnectedTo(host, port, TRUE)` says it still reaches the same endpoint, I reuse it. A new socket gets `SetPumpMessages(FALSE)`, because the player thread has no window to serve. When `m_thread` exists and has a stop event, that event goes to `SetStopEvent`, so stopping playback ends a blocked wait at once. One catch: that event only binds when the socket is created, so a socket made before the thread exists won't have it; this probably needs a look at the order of calls. If `Connect` fails, I reset the socket, so the reader gets null and probably falls back to the file system, as before.

Tests should use the recorder file server stub. Playing with "host:port" and with a bare host should reach the matching port. A second `Open` against the same recorder should reuse the connection. Changing the target through `SetRemote` should drop both the reader and the socket cleanly. A failed connect should leave the player on local files. Stopping the thread should end a pending receive promptly.